The global sync buffer, and likewise the sound buffer, can be written freely from anywhere in the program. Readers should see them as read-only. Writing should happen only through one deliberate path, so that accidental stores cannot corrupt the song's render output. The sync-buffer tests must keep working under that restriction.

This test file fills and clears `syncbuf` directly. `store` wraps an element in `std::atomic_ref<float>` and does a relaxed store. `SetUp` zero-fills the buffer with `std::fill` over `std::begin`/`std::end`. `PlayPositionToRecord` assigns `pattern(r, f)` into each of the four floats per record, over `kRecords` records. Once `syncbuf` becomes a const reference to a private array, every one of those writes stops compiling. The only mutable access is then a span returned by `syncbuf_writer()`.

I'm routing all three writes through `syncbuf_writer()` rather than casting away const, because the writer span is the intended single write path. The fill becomes `std::ranges::fill` over the span. `TearDown` still calls `SetUp` to leave the buffer zeroed. The index arithmetic, `4 * r + f`, and the relaxed atomic store stay as they are. The test's expectations about which record a play position maps to should be unchanged, since `read_sync_record` now reads the same underlying storage.